The texture finder has several problems. It can pick the tools' own output as a texture: a model "cube.3ds" that names "CUBE.TGA" can end up using the "cube.png" preview that an earlier run left beside the BMF. When several files match, it can pick an alpha or normal map over the diffuse one. A stored path can be crafted, for example with links to "." in folders "a" and "A", so that the search does exponential work. The search also cannot be cancelled. Users want to be able to settle an ambiguous name themselves, and they want the search to stay cheap and stoppable.

Today ResolveTexture takes a stored name, the model file and a span of extra folders, and runs a fixed set of rules: path, name, subfolder, 8.3 and extension. It lists candidates by place, with the exact-name match first and the rest in byte order, and takes the first one. Nothing in that ordering knows what a file is for. Among the files in a folder, "horlogue_alpha.jpg" beats "horlogue_difuse.jpg" in byte order. The guessing rules also happily accept "cube.png" for "CUBE.TGA", and that file is probably the preview the tools wrote beside "cube.bmf".

There are two causes. The first is that the search has no idea which files the tools produce. The fix I want is narrow. A file the caller is about to write is never a candidate under any rule. The two rules that guess, 8.3 and extension, also skip a PNG whose stem is the model's stem, an output's stem, or the stem of a BMF in the same folder. I am limiting this to PNG because previews are the only images we write; glTF, OBJ and MTL are not images. So "cube.jpg" stays findable, and a name stored exactly as "CUBE.PNG" is still found by the path rule, because that is no guess. The second cause is the ordering. I am adding a final sort key: a candidate whose stem has a word like alpha, mask, normal, spec, roughness or height goes after the colour maps. Words are split at anything that is not a letter or digit, and also where a lower-case letter meets an upper-case one, so "woodNormal" counts.

The cost problem comes from walking the stored components with case-insensitive matching. Two links to "." named "a" and "A" double the routes at each component, so 22 components would mean 2^22 walks. Capping the path length would be the obvious fix, but it rejects legitimate deep paths and still leaves real branching trees expensive. Instead I will list each folder once however many routes reach it, and count every folder listed and every file examined against a limit. The default is kTextureSearchLimit, 4096. When a search hits the limit it stops, finds nothing, and sets `stopped`. The count goes into `visited` so tests and reports can see it.

The new inputs don't fit the old span parameter, so I am adding a TextureSearchOptions struct with extra_folders, outputs, choices, limit and an optional atomic cancel flag, plus an overload that takes it. I am keeping the span overload for existing callers. A TextureChoice matches a stored name equal to it ignoring ASCII case. If the choice has no slash or backslash, it also matches any stored name whose last component it is. A matching choice decides the name before any rule runs and reports the new rule `given`, which TextureRuleName prints as "given". A raised cancel flag throws torvik::Cancelled.

Callers need updating. The CLI helper ResolveTextures should take the options. Each command should build them from its texture paths, its texture choices, the interruption flag and FilesWritten for that file, and resolve once, passing the results into the OBJ map_Kd code instead of resolving again there. The command loops also need to catch Cancelled.

Tests should pin down the following. The "a"/"A" maze finds x.png through the path rule with one candidate, few visits, and `stopped` false. A genuinely branching tree of "d"/"D" folders stops at exactly the limit with nothing found, but succeeds under the default limit. A pre-raised flag throws. The preview cases also need tests: "cube.png" and a PNG beside "OTHER.bmf" are not guessed, "maps/cube.jpg" still is, and declared outputs are never candidates. Finally, diffuse names should come before alpha names.